The INI header offers two one-shot calls, ReadProfileString and WriteProfileString, alongside the IniFile class. Each call reloads the whole file, and the pair duplicates what IniFile already does. The wanted outcome is a single way in: callers and tests use IniFile directly to read and write settings.

ReadProfileString and WriteProfileString are thin wrappers over IniFile. ReadProfileString loads the file, treating a missing file as empty. It calls Find with maxChars, reports the line, and returns either the value or the fallback cut with CutChars. WriteProfileString loads the file and gives up only when the load fails and the file exists, or when the existence check itself errors. It then calls Set and Save. Everything they do is reachable through Load, Get, Find, Set and Save. Keeping a second entry point costs upkeep and invites code that re-reads the file for every key. I am removing both declarations and their definitions rather than reworking them.

Any remaining callers probably need a look and a move to IniFile. The tests that used the wrappers change to IniFile directly. For the missing file, Get must still return the fallback "Drag Brake" and Find must report line 0. For a new file, the test reproduces the write path with a small lambda that loads, sets and saves. That test must show that the first save creates the file, that keys match case-insensitively, that the later value replaces the earlier one, that "font" reads back as "Arial" on line 3, and that no temporary file is left behind.